When the native heap runs out and has to be refilled, the refill may run a scavenge of the Lisp heap. Today it does this on whatever thread asked for the native memory, including threads that do not hold the Lisp heap. A scavenge on such a thread moves objects without scanning or updating the frames of the thread that owns the heap, which can leave that thread holding stale pointers. Only the thread that holds the heap should ever scavenge during a refill. The scavenge that a lisp-static registration can trigger also needs tests confirming it keeps the registered object's slots correct.

Right now `mayScavenge` lets a native-heap refill scavenge under three conditions: a Lisp heap exists (`GsNewAllocationArea.start != 0`), no scavenge is running (`InScavenge == 0`) and no global collection is under way (`GsInGlobalGc == 0`). Nothing asks which thread is making the request. A thread that wants a native block while another thread owns the Lisp heap can therefore move the heap itself. That scavenge sees only its own roots. The owner's frames keep the old addresses.

I am adding a fourth condition: the caller must hold the Lisp heap. The thread registry creates `vxm_thread_control.heapMutex`, and `platform::mutexHeldByCaller` tells whether the current thread holds it. Before the registry creates the mutex, the field is zero and only the starting thread is running, so a zero mutex counts as held. That keeps start-up refills working as they do now. I considered making the other thread wait for the mutex or take the heap, but that thread may be blocked in ways I cannot see from here, and the owner may be in the middle of a long stretch of work. Refusing to scavenge is simpler: the refill fails and the caller falls back on its existing out-of-memory handling. This all belongs in the collector's source, next to `mayScavenge`. I still need to check that callers reached from other threads handle a null result.

On the test side, the existing test that makes a registration scavenge builds its setup inline. I need the same setup again, so I am moving it into two free functions. The first builds an unregistered native static vector with two nil slots. The second fills registry block 0 with unreferenced objects, sets the native heap's break to its committed end, makes native commits fail, and takes every remaining block of `lispstatic_block` size. It returns those blocks so each test can free them afterwards, as the original test already does. Because the first helper is a free function and not a fixture method, it probably has to write the slots with `nilval` rather than `nil()`.

The first new test covers the registration scavenge itself. It gives the object two slots: one holds a new-space vector that `root(1)` also holds, and the other holds a vector that nothing else references. After `add_lispstatic`, `ScavengeCt` must have gone up by exactly one. The first slot must equal `root(1)`, meaning it follows the same copy. The second slot must point into the allocation semispace, and its object's length word must read fixnum 4, for three slots plus the id. Then I root the object, scavenge again, run `verifyHeap`, and check the same two facts.

The second new test pins down the thread rule. It saves `heapMutex` and replaces it with a mutex created already held by the test thread, which mirrors what the thread registry does. It exhausts the native heap with 64-byte blocks under the failing-commit hook. From a separate `std::thread`, a 64-byte request must return null without changing `ScavengeCt`. I initialise the result variable to a non-null value so that a null result really means the call returned null. The same request on the owning thread must also return null but raise `ScavengeCt` by one. Running the owner case afterwards shows that the refusal comes from thread ownership and not from the heap's state.

For cleanup, that test clears the fault hook, releases and closes the mutex, restores the saved value, and frees the spare blocks. Leaving any of these in place would leak a held mutex or a failing hook into the tests that run after it. The new includes for `std::thread`, `platform/waitable.h` and the thread registry header follow from what these tests use.